When the machine suspends, the face's minute tick stops. An alarm whose minute passes during sleep is silently lost. On waking, the clock should still ring a recently missed alarm, marked as late, and should tell the user about the older ones that won't ring. Setting the clock forward by hand should not count as a miss.

Right now tick() compares the current whole minute with shownMinute. When they differ, it matches alarms only against the new minute's hour and minute. Any minutes skipped between the two are never looked at. That is right when the user sets the clock forward, but wrong after a suspend. To tell the two apart I'll use the clock's asleepMs(). I record it next to shownMinute, as asleepAtShownMinute, both in create() and on every new minute. Only when the difference is at least 1000 ms do I look back. The window starts at the later of previousMinute + 60 and a minute before the wake time minus the sleep.

I'm moving the matching into its own matchAlarms() so tick() stays short, and handing the choice of which alarm to ring or list to MissedAlarms::decide. startRinging takes an optional lateMinutes and reports it to the host.

Tests should cover:
- a late ring and its lateness;
- exactly an hour late still ringing;
- a wake at 90 minutes only listing;
- a due alarm beating a missed one;
- a multi-day sleep listing each alarm once;
- a set-forward clock reporting nothing.